The element table is too large per element. Every directory entry carries rarely used fields, and the son/father link pointers are full width. Large IGES files need less memory per element. The writer tests still bind to the old full entry inside the element record, so they have to follow the slimmer layout and keep checking every field.

Today each ElementRecord holds a full DirectoryEntry, including view, labelAssoc, entityType2, subscript and sequence2. The reader fills these in readDirectoryFirst and readDirectorySecond. In the split I'm making, the record keeps only DirectoryFields. The rest go into a parallel DirectoryExtra vector on the table, reached through directoryExtra and directoryExtraOf. The full view is assembled by value with directoryEntryOf. So the test that reads back a directory entry can no longer hold a reference to element(...).de as a DirectoryEntry. It has to take the assembled copy, otherwise comparing fields such as view or sequence2 would not compile, or would miss the stored extras.

The WrittenFileReadsBack test only needs paramPointer and paramLineCount. For it, a reference to the slim DirectoryFields is enough, and no copy is needed. The field-by-field test should go on pinning down every field, including the extras, so it shows that the split loses nothing when the values are read back. directoryEntryOf on an index past the extras vector yields a defaulted extra. The read path should reach directoryExtra before any lookup, but that still needs a check.